When the last bucket of the writer's hash map links back to bucket 0, bucket verification accepts the link as valid. Iteration could then start over forever. A damaged table like this should be reported as corruption at the faulty bucket, so it is never walked endlessly.

verifyNextBucket accepts n when it equals b + count/2 for the lower half. For the upper half it accepts n when it equals bitReversePermute(b, bucketBits()) % count. For the final bucket that value is probably 0, because of the modulo. So a last bucket whose chain continues into bucket 0 passes. Bucket 0 comes first in bucket order, so no bucket should ever lead to it, and a last bucket must end the table instead. The damage-kind table currently expects this damage ("the last bucket 1 ends with 0x80000000") to surface only as a "duplicate slot: {0}" error. I want it caught at the link itself.

The simplest fix is to reject n == 0 outright, in front of both arms of the existing check. I don't want to rework the permutation formula, since its other results are right. The existing message format stays as it is. With two buckets, the test should expect "has bucket: 1 with next bucket: 0 and numBuckets: 2" from W::iterate.